The TimeStates and TimePeriods enums are not registered with the runtime type system, so callers going through it cannot turn their values into names or names into values. Both enums should be described there with all of their named values, as other enums in the library are.

The runtime type system currently knows about TimeConstants through its StaticClass registration, but it has no information about the TimeStates and TimePeriods enums declared in the header. Any generic path that needs an enum's name or its value names therefore has nothing to work with. The header needs KVL_DECLARE_ENUM after each enum, and this source file needs the definitions to go with them. This is the same pattern being applied to PSIterState, KVLTraceLevels, KVLTraceFilters and ConfigUpdateActions, so I will follow it instead of using a ClassBuilder-style registration.

For each enum I will write a KvlEnumInfo overload that builds a function-local static ClassInfo with EnumBuilder, then add KVL_REGISTER_ENUM. I will list every value under its exact identifier: tsOff through tsMeaningless, and tpOff through tpKnownToDate, including the ToDate variants. A missed value would silently lose its name. A test should check that each enum looks up by name, that every value maps to the correct string in both directions, and that the value counts are four and seven.